Each cost type's facts are spread across many places: its detail window name, menu, value box, origin flag, database columns, and hand-written switches. Adding or changing a cost type means editing all of these in step. I want one shared description of the cost types that everything else uses, so these places cannot drift apart.

Today this header declares KostenartDesFensters, which maps detail window names such as "frmVantelInfo" or "frmGemeinkostenInfo" to a Kostenart. The mapping is a private table in this module. Similar per-type tables live elsewhere. mdlKalkulation has HerkunftVon, Wertfeld, Kostenknopf and Pruefschluessel. The data layer keeps column-name and member-pointer arrays. The calculation window has switches in DetailZeigen and MenueZeigen. Each one lists the eight types on its own. I am moving all of this into the shared cost-type description, probably data/cost_types.h. The window-name lookup then becomes KostenartDesDetailfensters there, and I drop this declaration.

VergleichskulturenLaden must call the new function. It keeps the rule that Maschinen and Arbeit do not set costs, and the rule that any name outside the table gives nullopt. A test should check all eight window names, the nullopt for any other name, and that KostenSetzen stays false for frmMaschinenInfo and frmArbeitInfo.